Declared-type skipping only recognizes containers that expose standard member typedefs like key_type, mapped_type and value_type. Users who register their own container types for Bond lists, sets, maps and nullables need an unknown or mismatched field of those types skipped cleanly. Otherwise, reading data with a custom container in the schema fails to compile or misbehaves.

SkipDeclared currently decides how to skip a declared type with is_map, is_sequence, is_nullable and is_set. It then digs out element types through T::key_type, T::mapped_type and T::value_type. That assumes standard-library-shaped containers. A user container that is registered as a Bond list, set or map but lacks those typedefs breaks here. The rest of the reading path, Matches, HoldsRecords, TypeDefOf and SchemaTypeName, is moving to is_map_container, is_list_container and is_set_container, with element access through key_of, mapped_of and element_of. Skipping has to agree with those, or a type that matches on one path fails to compile on another.

So I branch on is_map_container first, then on is_list_container or is_set_container. I take the element types from the helper aliases rather than member typedefs. I'm probably relying on is_list_container to cover what nullable used to. HoldsRecords drops its nullable check in the same way, but I still need to confirm it. The blob branch stays ahead of both, so blob is still skipped as raw bytes. Tests should skip a field declared as a custom map, set, list and nullable, including nested ones. They should also confirm that standard containers still skip correctly.